When a Nikon camera is unplugged while the helper process is serving it, the client has no reliable way to learn that the camera left. Removal should reach the client as exactly one message on the Nikon callback connection. Afterwards the gone camera's calls should get neutral answers, the camera should still be releasable, and the module should list no camera. Closing the module should work, and the process should keep serving new connections that load the module again. Without this, a Java client keeps talking to a camera that is no longer there.

The simulated MAID module can already take a camera away: the scenario line "remove <camera id> <MaidAsync calls>" does it during a MaidAsync call. Its documentation is loose about which call that is, so I will reword it to say the n-th MaidAsync call after the scenario is read. That makes the test deterministic. Reading the battery level (request 9) gives the module no turn, so it still answers 87 and the callback stays silent. preCaptureImage (request 22) gives the module exactly one turn, so "remove 0x1001 1" drops the camera there. How the channel code handles the removal today still needs a close look. I suspect the module's remove-child event is logged but not forwarded, or that later calls on the stale handle are not guarded.

On the callback connection I want the same framing that other callback messages probably use: the magic 0x112233 in little-endian, then a type byte of 5, with no values after it. That is five bytes in total. One removal must give exactly one message, so the test checks for silence afterwards. Releasing the camera (request 21) must not be reported as a removal. The log line "NikonMaid: IN REMOVE CHILD " is a useful second check that the event really came from the module.

Edge cases come after the removal, when the handle is stale. Battery and preCaptureImage should return 0 instead of touching a freed object. Listing cameras on the module (request 3) should return a count of 0. Release should still succeed, and closing the module (request 2) should return 0. Finally, a fresh connection that loads the module from MAID_MODULE_DIR with kType0001 must get a nonzero handle and an empty camera list. That shows the process state is not left broken. The fuzzer target probably needs to learn about Nikon modules too, so that handles opened by random input are cleaned up.